When a device file is not well-formed XML, the scanner reports the parser's first fatal error in the parser's own terms, and often at the wrong place. A Latin-1 byte in a file read as UTF-8 is reported where the parser's buffer started, not where the byte sits. An unclosed element is reported where the parser gave up, not where the element was opened. Authors need one finding that names the real spot and tells them what to fix, in both `check` and the report. The scan should also record each element's namespace.

Today ScanElements runs one read with ElementCollector, moves the collector's problems into the scan, and returns. Whatever the first fatal problem says comes straight from the parser. For a stray non-UTF-8 byte, the parser reports the position of its buffer, not the byte, so the line and column point nowhere useful. For an element left open, the message is "expected end of tag…" or "input ended before all started tags were ended…". Its position is where the parser noticed, which can be far below the tag the author forgot to close. The inspector used to take a second look with its own SAX parser for a better position, and that code is going away, so the scan itself has to say this well.

I want to rewrite only the first fatal problem, after the read, in a step that sees the whole text. For encoding, I decide whether the text is meant to be UTF-8 at all. It is not if it starts with a UTF-16 byte order mark. Otherwise I skip a UTF-8 BOM and look in the XML declaration for an `encoding` value, upper-cased and compared with "UTF-8" or "UTF8". No declaration, or no encoding in it, means UTF-8. If the text should be UTF-8, I walk it and find the first byte that does not start a well-formed sequence. That check uses the strict second-byte ranges: it rejects C0/C1 and F5 and above as lead bytes, rejects overlong E0 and F0 sequences, rejects surrogates after ED, rejects anything past F4 8F, and rejects sequences cut off at the end of the text. If such a byte exists, I move a TextCursor to it, respecting XML 1.1 line ends. The problem's position becomes that spot, the message names the byte in hex with line and column and says to save as UTF-8 or declare the encoding, and I clear the systemId. I trust the byte scan over the parser's message here: any invalid byte explains the fatal error better than the parser's buffer report does.

For unclosed elements I need to know which element was still open when the parser failed. Working that out afterwards from parent links is unreliable, so I override fatalError in ElementCollector. It records the innermost open index the first time only, then defers to ProblemCollector. If the fatal message starts with one of the two unclosed-tag texts and an element was open, I move the position to that element's start tag. I keep the parser's position and message in parentheses, so nothing it said is lost.

An alternative is to match on the parser's message for encoding errors too. But the message text varies, and it would still leave the position wrong, so the byte scan is sturdier. Declared non-UTF-8 encodings and UTF-16 are left alone, because the parser's own transcoding errors are the right answer there. A text with no fatal problem is untouched, so a file with a few high bytes that the parser somehow accepted gets no invented error.

While I am in startElement, I also keep the namespace URI in a new `space` field on ScannedElement, guarded against a null uri. That needs the header change, and std::find_if needs <algorithm>.

Tests should pin the Latin-1 localized file to exactly "not UTF-8: byte 0xE4 on line 24, column 36; save the file as UTF-8 or declare its encoding" at 24:36. That file should be mentioned once in the report's stderr. For the unclosed case, the test should check that 'MENU_DEC' is reported at 16:7 with the "is not closed" wording.